The start-up, auto-search, exit and signal tests of the server sometimes pass or fail depending on how fast the machine is. They sleep for a fixed time and assume the server or the simulated modem has finished by then. On a loaded or slow machine the set-up command may not have reached the modem yet, or the signal may arrive before the server is ready to handle it. Those runs fail although nothing is wrong. Each test should wait for the event it depends on, with a generous upper limit, so results stop depending on timing.

Today these tests pause for fixed intervals. The start-button test clicks StartBtn, waits 1500 ms, then dumps Text3 and StopBtn's state and closes. It expects the modem's log to hold the start and set-up commands by then. The auto-search test waits for the "found" message in Text3, then sleeps another 1000 ms before dumping. The signal test starts the server with a 60000 ms script, sleeps 1500 ms in the test process, and then sends SIGTERM or SIGHUP. The melody test clicks DownBtn and NumBtn0, waits 500 ms, and expects the player script to have written its arguments file. Every one of these is a guess about how quickly another process reacts.

The fix is to wait on something observable. The script language already has waitfile, which the other test files now use through callJudged. So the start test can wait up to 10000 ms for received.log to contain "#ps2=1", the tail of the set-up string. That is the last command the server sends. I keep a further 1000 ms wait after it because the assertion is that nothing follows the set-up command, and only a short quiet period can show that. The auto-search test gets the same waitfile in place of its bare sleep.

For the signal test, the harness's waitUntil polls a predicate every 20 ms up to a limit, 20000 ms by default. The script's first line dumps StartBtn's enabled state to a "ready" file. Once the script runs, the window exists and signal handling is installed, so the test removes any stale ready file, starts the server, and waits for the file before sending the signal. If the file never shows up, the assertion names which signal's round failed.

The melody test has a subtle problem. The player writes its arguments with a shell redirect, so a waitfile check could see the file while it is still partly written. It could even see the file before it holds "melody.mmd". So the player now writes to a .part file and renames it to .args. The rename means the file appears complete or not at all. The script then waits for player.sh.args to contain melody.mmd before dumping Text3.

Other files follow the same pattern. The fault and call tests swap their "wait 1500" and "wait 2000" for waiting until the simulator's report judges the call. They use report() instead of building the path by hand. modemReceived and startModem's link wait are rewritten on top of waitUntil. In the vanishing-device test, the port link is also pointed at a path that does not exist, so it cannot end up naming a reused pseudo-terminal.

The things the tests should pin down are unchanged: the exact command sequence, the texts shown, StopBtn's state, and that the files are written after each signal. Only the waiting changes. The limits are generous upper bounds, so a fast machine finishes sooner and a slow one still passes.